The host client gives up too easily and reports too little. Today any failed exchange other than a SOAP Fault, or a garbled reply that arrived before the silence limit, marks the host as gone. After that every later request stays unsent, even after a 404, a hang-up or a connection error. Only the first failure is kept, as a count plus one message. I want later requests to be sent unless the host refused the connection or stayed silent. Every failure should be kept, in order, with its kind. The outcome of TGI end should also be visible before the client is destroyed.

At present the client interface offers FailedExchanges as a count, TakeFirstFailure as a one-time handout, and Answering. In the gSOAP client, Record increments the count and stores only the first failure. Why reports back a gone flag, and that flag starts true. Only the Fault branch and the early "reply not understood" branch clear it. So an HTTP error, a closed connection and "cannot connect" all cut off the rest of the run, although the host may well take the next request. Only a refused connection or a time-out mean that asking again would cost another wait. TGI end goes out only from the destructor, so its result can never be read.

I plan to give each failure a kind and let Why set the kind in place of the boolean. mbHostGone should become true only for Refused and Silent. Every failure goes into a vector that Failures exposes, and that includes the "not sent" exchanges made while the host is gone. A count and a first-failure getter cannot answer "what happened to init, and what happened to end". A list with kinds can. Two more kinds need a look: NotSent is the default, and NotHttp is for an address that is not http:// and is never spoken to. Failures is declared in the base without a body, so it probably needs an empty static vector defined out of line for the in-process hosts. EndConversation sends end once and lets the destructor skip it. It should probably also skip sending while the host is gone.

Every caller of the removed methods needs updating. The tests should pin the kind for each failure case, and check whether the five later operations get answers, fail too, or are not sent. They should also check that notfound and garbage now let all 14 requests reach the peer.